When a tag is inserted into the HTML Translator's code editor, the translator tab does not react as it does when the caret moves there by hand. Its other parts, including the visual editor, fall out of step with the new caret position. Inserting a tag should count as a caret move, so the whole tab stays consistent.

The free InsertTag wrapper fills an insertion target with the translator editor (Form2->HTMLEditor2), the open document count and the source sync guard. It then calls the core InsertTag. That core code moves the caret in the translator editor, but nothing tells the new THTMLTranslator widget, which now surrounds HTMLEditor2 on the translator tab. So whatever that widget does in HTMLEditor2SelectionChange, probably keeping the visual side and its state in step with the caret, does not run after an insertion. I plan to give the target a translatorCaretMoved callback. The insert code can call it whenever it has moved the translator's caret. That keeps the markup module free of any dependency on the translator header, unlike wiring Form2 in directly.

The lambda has to check both Form2 and Form2->Translator. The wrapper already uses Form2 itself, but Translator starts out null until the TForm2 constructor creates it. I still need to confirm that the target struct declares the member and that InsertTag calls it only on the translator path. A test should insert a tag while the translator tab is active and check that the selection-change handling runs. It should also check that nothing crashes when Form2 has no translator.